In the quadrupole assignment dialog, the fields for experimental frequency, uncertainty, standard uncertainty and the frequency window each check twice whether the typed text is a finite number. The shared reading routine already does that check. For the single-precision uncertainty fields, the range check converts a possibly out-of-range double to float before testing it, and that conversion is not well defined. I want all of these fields to accept and refuse the same input as now. The range test for the single-precision fields should compare the value without converting it first.

Today every numeric field in this dialog goes through `ReadFinite`. It calls `ReadDouble`, then rejects the value if `std::isfinite` fails. When its `single` flag is set, it also rejects the value if the value cast to `float` is not finite. `ExptFreq` and the frequency-window case 8824 use it without the flag. `ExptUnc` and `StandardUnc` set the flag because their targets, `Comp_Unc` and `Asn_StdUnc`, are stored as `float`.

The plain finiteness test repeats work, because `ReadDouble` already refuses anything that is not a finite number. I should confirm that this still holds for every input path before I rely on it. The single-precision test is the part I actually want gone. `static_cast<float>(v)` on a double outside float's range is undefined behaviour in C++. It also has a rounding edge: a value a hair above `FLT_MAX` could round down to a finite float and get through.

For the double fields I call `ReadDouble` directly and drop the wrapper entirely. A wrapper with a flag whose only remaining job is the float range check is more indirection than it is worth. For the float fields I keep a small helper that only does the range check. It compares `std::fabs(v)` against `std::numeric_limits<float>::max()` converted to double, so no narrowing conversion happens until the value is known to fit. That needs `<limits>`. A separate helper for the float case is clearer than a boolean parameter at each call site. The same kind of consolidation is happening elsewhere, where a local missing-value predicate gives way to `ViewValueMissing`, so this file follows the same idea of trusting the shared routine.

On edges: `FLT_MAX` itself passes, since the test is strictly greater than. Large negative values are rejected through `fabs`, just as large positive ones are. In `ExptUnc` the early return still happens before `Comp_Unc` is touched, so a rejected value leaves the stored uncertainty as it was. In `StandardUnc`, a rejected value leaves `Asn_StdUnc` unchanged, and the freeze question is asked either way, as it is now. Very large but finite frequencies such as 1e300 stay acceptable in the double fields, as they are today.

A test should check several things. "inf" and "nan" must be refused in all four paths. 3.5e38 and -3.5e38 must be refused for the uncertainty fields and leave the stored floats unchanged. `FLT_MAX` must be accepted and stored. A large finite double must be accepted for the experimental frequency and for `Frq_Win`.